The main window does not notice when another program changes or deletes the files the editor has open. That covers the aquarium file, random.uld, the MIDI list, the folders whose listings the pages show, the accessory preview picture, and the character editor's files. The user keeps working on stale contents, and a later save quietly overwrites someone else's work. The editor should watch these files. Where it can, it should quietly reread what holds no unsaved edits. Otherwise it should show an unobtrusive notice below the window saying what changed, with the choice to reload or ignore it.

Today the main window is a fixed 636 by 419 client area, sized with literal numbers, holding the notebook and the frame buttons. Once something has been read from disk, nothing tells the window that it changed. The folder listings and kept pictures in Files stay cached, and AppState has no record of what each file held when it was read. To do this I need a filesystem watch (a FileWatcher that coalesces events), a place to show the result, and knowledge of what we last read. The state side gets Files::Stamp and Forget plus AppState::OnDisk. The window side is this header.

For the notice I prefer a bar below the client area over a modal box. A box would interrupt typing each time another program saves, and a burst of saves would stack dialogs. So the client size becomes named constants. The window grows by kNoticeBarHeight while the bar shows, and changeEvent is overridden, probably to keep the bar and size correct across state changes. ShowNotice takes the text, the file, whether reloading makes sense (not for a deletion), and whether the file belongs to the fish editor. The last flag lets ReloadButtonClick route either to FishEditor::ReloadFromDisk or to the main document's reload. IgnoreButtonClick hides the bar. The strings the notice uses are added to the message constants.

The watch set must follow the state. Refresh runs often, so UpdateWatch compares the current Doc and the list of other paths against m_watchedDoc and m_watchedOthers. It rebuilds the watch only when they differ, which avoids churning OS watches on every edit. The others are the current file, the MIDI list, the accessory preview, the folders from WatchedFolders, and the fish editor's files. Doc is held by value, which needs the aquarium header. FilesChangedOnDisk receives folders and files as Windows paths. It has to forget the caches, relist file list boxes without losing selection or scroll, and let the fish editor decide through FollowDisk.

Edge cases I see are a file deleted rather than changed, several changes arriving in one coalesced batch, and our own saves, which should not trigger a notice because the stamps match. Tests should pin down that an unedited document reloads silently with the reloaded notice, that an edited one keeps its edits and offers reload, that deletion offers no reload, and that our own writes produce no notice.